The source has drifted from the project's formatting style. Brace-initialised structs like `struct stat st{}` lack the space the formatter puts before the braces, and a short `if` whose body fits the column limit is split over two lines. Bring this file into line with the formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

The file has two `struct stat st{}` declarations, one in IsOwnDirectory and one in SingleInstanceGuard::TryAcquire. The formatter wants a space before the braced initializer, `st {}`. In TryAcquire there is also the ftruncate check, whose LogLastError() body sits on its own line. The configured column limit allows a short if with its body on one line, and that check fits. None of this is a logic problem. The file has simply not been run through the current formatter settings, and the companion files show the same reformatting: indented case labels, wider line joining.

I'll just apply the formatter rather than hand-tune the lines, so the result matches what the check expects. The semantics stay identical. Value-initialisation of st is unchanged, and so are the size comparison against sizeof(uint32_t) and the ftruncate call. No tests are needed beyond the existing ones passing. Running the format check over the tree is the real verification, and the other touched files probably need the same pass in the same change.